The read benchmarks give a floor for reading a file into fresh memory in two forms: ordinary pages and 2 MB pages. Neither shows the case where the memory is made present before the read. In that case the system hands over every page at once instead of faulting them in one by one while the copy runs. Without this figure it is hard to tell how much of the floor's cost is page faults and how much would remain if the program prepared its own memory in advance. I want that floor measured and reported next to cat.

Today BM_Floor_ReadIntoFreshMemory mallocs size + 1 bytes, reads the whole file into them with readWholeInto, touches every byte and frees the buffer with timing paused. BM_Floor_ReadIntoFreshLargePages does the same on 2 MB pages. Each has a ratio against BM_Baseline_CatRead in kRatios with a limit of 2.0. In both, the pages come into existence one fault at a time as the kernel's copy reaches them. That means the fault cost is folded into the floor, and nothing separates it out.

I plan to add a third variant, BM_Floor_ReadIntoPresentMemory, which keeps the same loop but populates the buffer before reading. For that I use madvise with MADV_POPULATE_WRITE. It prefaults writable pages in one call, which is closer to what a program does when it prepares its own buffer. Touching each page by hand would also work, but it adds a user-space loop inside the timed region. It would also measure something other than the kernel handing over pages in bulk. So I prefer the advice call.

madvise needs a page-aligned start, and malloc does not promise one. I round the start up to a page boundary and round the end, from + size + 1, down to one. I advise only when end > start. The partial pages at either edge stay lazy, which is at most two faults. A buffer smaller than a page gets no advice at all, and that is acceptable for a floor. The page size comes from sysconf(_SC_PAGESIZE) rather than an assumed 4 KB. I ignore madvise's return value. On a kernel without MADV_POPULATE_WRITE the call probably just fails, and the benchmark quietly falls back to the plain behaviour. Building it still requires headers that define the constant.

The new benchmark has to be registered with Apply(benchSizes) beside the other floors. It also needs a ratio row against BM_Baseline_CatRead with the same 2.0 limit, labelled as the same read with memory made present. This keeps it in the comparison table the other floors use. The check that matters is that the ratio row names exactly the registered benchmark through withSize, so the table finds its timing. I also want setBytes reporting the same throughput basis as its siblings, so the numbers line up.